When something a port test waits for never happens, the test spins forever and the run hangs, and the output gives no hint of what it was waiting for. I want every wait in these tests to give up after a fixed bound and fail with a message naming what it awaited. I also want tests that pin down the documented port behaviour: a handler's exception reaches the application's error report exactly once, including a handler that runs on the event thread. A handler that closes the port during a close, or while the port is being destroyed, must not cause a second close.

Today this file defines its own WaitWithoutEvents, which calls std::this_thread::yield until its condition holds. ProcessEventsUntil comes from the shared helpers and likewise loops until its condition holds, processing events between checks. Neither loop has a limit. The helper header says the test's time-out bounds the wait. So a regression such as a dispatch that never arrives, a byte the terminal never sees, or an event thread that never ends just hangs. The runner may kill it eventually, but the report never says which condition never came true.

I'll put the bound in the shared helpers rather than in each test. A single WaitUntil runs a step until the condition holds or WaitBound passes. WaitBound is ten seconds, kept as a constant in the header. If the time runs out, it calls ADD_FAILURE with the awaited text and returns false. ProcessEventsUntil and a WaitWithoutEvents that now moves into the helpers both build on it. PseudoTerminal::Receive gets the same treatment. The local copy here goes away, and every call site passes a short description, usually the condition's own text. Callers in other test files also need the new argument, such as WaitForWaiting in the I/O tests. The return value is a bool, but these tests rely on the recorded failure and the assertions that follow, so a timeout fails the test rather than skipping it. I considered gtest-level timeouts or per-test watchdog threads. A bounded loop in one place is simpler and can name what was awaited.

The header comment states more than the tests check, so I want to pin that down as well. When a handler throws under smThreadSync, delivery ends, the port stays open, ThreadRunning turns false, and the exception goes once to the owner thread's error report. The existing failing-handler test gains a ModalDriver. It waits for the first box, asserts there is exactly one with the text "handler failed.", and checks that the count is still one after the port reopens and delivers again. That rules out duplicate reports across a reopen.

The smNone case is the subtle one. There the handler runs on the event thread, and the report must still reach the owner thread. The new test sets OnRxChar to throw and sends a byte. It then waits, processing events, until a box appears, and checks that the thread has stopped while the port stays connected. It then sends a second byte and waits without events until two bytes are waiting, which proves nothing consumed it. After one more processEvents, the box count must still be one.

Two reentrancy cases follow from the closing rules. If a dispatch is still pending when Close runs, its handler may itself call Close. The nested call should return at once and leave the outer one to finish. I count OnBeforeClose calls and expect exactly one. I expect calls to read "rx 1", "closed", and Connected and ThreadCreated to be false. The port should then reopen and deliver normally. The same handler during destruction goes through a raw pointer captured before port.reset(). The destructor's close runs the pending dispatch, and the handler's Close must not close a second time or touch a half-destroyed object.

Each reentrancy test sets things up the same way: send a byte, wait without events until sync->Pending(), then close or destroy. That pins the dispatch as pending at the moment of the close instead of relying on timing.